The link folder lock's methods use PascalCase names (TryAcquire, Release, HolderText, RefusalText, FilePath), while accessors like held() and much of the codebase use lowerCamelCase. Related classes such as the background log and the MYOB readers show the same mix. The lock's member functions should follow the lowerCamelCase convention so the API reads consistently and callers need not guess the casing.

Today LinkFolderLock declares TryAcquire, Release, HolderText, RefusalText and the static FilePath in PascalCase, next to held(), which is already lowerCamelCase. The inline LinkFolderLockHold in the same header calls TryAcquire in its constructor and Release in its destructor. The cause is only naming drift: no behaviour is wrong. I rename the five to tryAcquire, release, holderText, refusalText and filePath and keep their signatures, constness and comments. A shim that keeps the old names as forwarding aliases would leave two spellings in place, so I rename outright.

Because this is a rename of public members, every caller must move with it. That covers the lock's implementation, where the constructor uses filePath, refusalText uses holderText, and filePath also builds the lock file path in the refusal text. It also covers the hold class here and any other code that takes the lock or shows the refusal text, which I still need to search for. I apply the same convention to BackgroundLog and the MYOB helpers at the same time. Behaviour does not change, so the existing tests only need their calls renamed. A clean build is the main check: any caller I miss fails to compile.